The main window has no way to open the new pipeline screen. Users need a "Pipeline" entry on the menu bar, next to Today's Followups, so they can reach it from anywhere. Logging out should close that screen along with the other working screens, so the next user does not inherit it. Follow-up reminders should also run only while someone is logged in, and for that user. They should begin when the main window first becomes active after login and stop on logout, so one user never gets another's reminders.

Today buildMenus adds the Today's Followups action to the bar and then goes straight to the Tools menu. logoutCommand closes a fixed set of screens: search, results, add, follow-ups, options and user accounts. It then hides the main window and reshows frmUser. Nothing in this window starts or stops reminders. firstActivationCheck counts follow-ups due today and shows the modal when the count is nonzero.

I'll add a top-level action named mnuPipeline, titled "Pipeline", directly after the follow-ups action. Its handler will be a lambda that calls Screens::show for frmPipeline, the same way Options is opened. frmPipeline joins the logout close list. For reminders, the reminder object probably lives at program level, which is why I fetch it through programReminders() and null-check the result. Creating it in this window would tie its life to the window, not to the session. I start it in firstActivationCheck with data::CurrentUser().userName, since that is where the window already knows a user has logged in. I place the start before the modal follow-ups display, because that display may block. I stop it at the end of logoutCommand. A login/logout cycle should then give each user their own reminder run. I still need to check that start is harmless if reminders are already running, and that stop is harmless if they never started.

The menu test that lists every menu's object names and captions needs "mnuPipeline=Pipeline" added between the events entry and Tools. A test should also confirm that logout closes frmPipeline. If the reminder object can be faked, another test should show that reminders start for the logged-in user and stop on logout.